Using /hop on a channel that needs a key does not reliably rejoin with that key. If I join with "/join #k sesame" and then get kicked, /hop afterwards sends a JOIN with no key, so the server turns it away. /hop should rejoin with the key the channel was joined with, both while I'm still in the channel and after a kick. Otherwise keyed channels can't be re-entered with the shortcut and I have to type the key again.

MyIrcSession tracks joined channels and remembers the key each channel was joined with in channelKeys, read back through channelKey(). When the server says we left a channel, whether by part or by kick, channelLeft removes the channel from leavingChannels and joinedChannels, and it also drops the entry from channelKeys. /hop probably builds its JOIN from channelKey(). While we are still in the channel the key is there. After a kick it has already been erased, so the rejoin goes out bare. The cause is that channelLeft forgets the key.

The simplest fix is to stop removing the key in channelLeft and keep it after we leave. The other option would be to save the key on the buffer, or have /hop look it up somewhere else. That would add a second copy of state the session already owns. Keeping the entry costs very little. A stale key only gets used when we join that same channel again, and a new /join with a key should overwrite it through setChannelKey. The doc comment on channelKey needs to say the value outlives leaving the channel. I still need to check whether anything else removes keys, for example on disconnect, and whether that is what we want.

The test should join #k with a key, confirm the server's JOIN, and optionally send a KICK. Then it selects the tab, runs /hop, and checks that the only JOIN sent is exactly "JOIN #k sesame". Filtering the received lines to JOINs keeps any PART from the hop out of the comparison. Running it both in the channel and after a kick pins down the regression path and the path that already worked.